When an order is double-clicked in the order window's list, its item lines are read from the database only at that moment, so opening the order waits on a fresh query. The lines of the order under the list's cursor should be read ahead and used by the load, so that opening an order feels immediate. A stale or failed read must still give correct lines.

Today TLeituraAdiantada::Espera always turns a QEventLoop when the read takes longer than a frame. AbreSemTravar is built around that: after waiting it checks whether the query was opened meanwhile by a handler. buscaPedidos opens the items query with a plain Open, so no read started ahead can be used there. Turning the event loop in the middle of loading an order is risky, because the window could get into the middle of buscaPedidos. So I want an open that takes a read started ahead and waits for it without turning the loop. I'll give Espera a girando flag that defaults to true; when it is false, it blocks on m_pronto. I'll also pull the adoptRows/open/first tail out into TomaLinhas so both paths share it.

AbreLida should use the read only if Serve still matches the database, the SQL and the parameter values, and only if the read connected and did not fail. Otherwise it drops the read so the reader is free again, and falls back to Open, which reports errors its own way. On the window side, the read is scheduled once the cursor rests, and the controller takes it with std::exchange at the start of the load, so a load that stops early drops it. Consultar also discards it, because the list needs the reader. A test should pin down three things: the items come from the read started ahead, the program's own connection reads nothing for the lines, and the reader is free afterwards.